The system tray icon stays visible after the application starts shutting down, and there is no supported way to hide it and show it again later. The "Close Window" action also needs to close whichever window is active, so that closing the last window still drops the hardware-settings polling to its slow rate.

Today the tray test only checks that the icon and menus get built. It never hides the icon or shows it again, and it never covers toggling the icon back. I want the tray to have a way to set the icon's visibility, so shutdown can hide it without destroying it. Showing it again has to work, and a later onTrayIconToggle must still leave a non-null icon. The test should hide the icon, check isVisible, show it again, toggle, and check the icon.

The focus-polling test closes the last window by calling mWindow->close() directly. That skips the path a user actually takes. I plan to make mWindow the active window with QApplication::setActiveWindow and then trigger the application's closeWindowAction. That way the test checks that "Close Window" acts on the active window and that the reader interval still changes afterward. The closeWindowAction wiring in the application probably needs a look to confirm it targets the active window and not some stored one.